When a LaTeX project is imported from a folder or zip, the PDF it was last compiled to (main.pdf, or one named after the main .tex file) comes in as a project file. It should be left out and listed as skipped with a reason, because compiling makes it again.

Today `build_import` strips the main file's folder from each file. It skips anything outside that root, and it skips a file whose key matches `project_path_key(kMainName)` because the chosen main file takes that place. Everything else is kept. So a stale compiled PDF sitting next to the sources is copied in like any figure. I can't skip all PDFs, because figures such as figures/model.pdf are PDFs and must stay.

Instead I'll match two keys against the root-relative path. The first is main.pdf, since the build folder makes that itself. The second is the main file's own name with its last four characters replaced by ".pdf". That assumes the main file ends in ".tex", which probably holds for any main file the scan picks. Because the comparison uses the relative key, only PDFs at the project top match, and nested figures are kept. The tests should check that paper.pdf in a folder and paper-v2/main.pdf in a nested zip both get "the compiled paper, which a compile makes again", while figures/model.pdf stays in the kept list.